The GL function table in vyxPlatform::gfx only loads framebuffer, renderbuffer, blit and draw/read-buffer entry points. The renderer also needs texture readback, compressed texture upload, vertex and index buffers, vertex arrays, shader programs and uniforms, samplers, and fixed-function state such as blending, depth, culling, polygon mode, stencil and point size. Without these, the backend cannot issue an ordinary draw through the loaded table. The table should expose the full set of GL calls the renderer needs, resolved the same way as the existing entries.

The file keeps one X-macro list of GL entry points. CGLFunctions expands it with VYX_GL_DECLARE, so each listed name becomes a member typed as decltype(&::name) and starts as nullptr. The list today ends at glDrawBuffer and glReadBuffer and holds only framebuffer, renderbuffer and blit work. Anything else the renderer wants, such as buffer objects, VAOs, shaders, uniforms, samplers or blend/depth/stencil state, has no slot in the table.

The fix is to extend the same list rather than declare members or load calls by hand somewhere else. Each macro expansion, the member declaration and probably a loader expansion, then picks up the new names without more edits. I add texture readback and compressed upload (glGetTexImage, glGetCompressedTexImage, glCompressedTexImage2D, glCompressedTexSubImage2D, glTexParameteriv), buffers including glMapBufferRange and glUnmapBuffer, vertex arrays and attributes, glDrawArrays and glDrawRangeElements, the shader and program lifecycle, the uniform setters, glActiveTexture, sampler objects, and the raster state calls. The trailing backslashes must stay unbroken, or the macro ends early and the remaining names become stray tokens.

Some of these are core 1.0/1.1 functions, for example glBlendFunc, glDepthFunc, glCullFace and glPointSize. Whether `::name` resolves for every added name depends on which GL header is included, and whether the loader handles core-1.1 symbols that wglGetProcAddress-style lookups may not return still needs a look. A test should build the table against a real context and check that every member is non-null. It should also run a minimal shader-and-VAO draw through the table to confirm the signatures line up.